The shared port handling now accepts I2C adapters, namely Linux i2c-dev devices and CH341A USB programmers. The graphical eeprom program drives the parallel-port adapter's lines itself, so it cannot use them. Its help should describe only the ports it really takes. Given such a port, it should refuse at once with a pointer to eepromctl, not fail obscurely later. The program should also answer --version as eepromctl does.

Today main parses the command line with TakePortOption and PortOptionsHelp, then builds the QApplication. PortOptionsHelp now takes a flag and returns a std::string. For the window I pass false, which gives the old parallel-port text with sim, direct and /dev/parportN. The result needs .c_str() for the printf format. SetPortOption, though, accepts any --port value but a malformed ch341 text, including /dev/i2c-N and ch341 forms. A port that names an I2C adapter would reach the window, which expects to drive SDA and SCL lines itself.

I could reject those values while parsing, but the shared parser serves eepromctl too. So after the loop I check IsI2CAdapterPort(Options.Port) and exit with status 2, naming the port and suggesting eepromctl. That matches how the other usage errors exit here. The check runs before QApplication is created, so no display is needed. A malformed ch341 text is still caught earlier by SetPortOption. I also handle --version before TakePortOption, next to --help, printing EEPROM_VERSION. A test should check that --port /dev/i2c-0 and --port ch341 exit 2 without opening a window. It should also check that --help shows the parallel-only port text.